Path helpers are scattered and duplicated. The main window keeps its own private full-path routine, and code that splits a path into its file name and folder part repeats the same separator search inline. Provide shared, documented path helpers so callers stop re-implementing them.

Right now the main window file has a file-local FullPathOf that calls GetFullPathNameW into a 32768-wide-char buffer. It returns the result only when the count is above zero and below the buffer size, and otherwise returns the input unchanged. CommandExtract and CommandCompare use it. Other spots, such as DefaultDestination and CommandCompare, do their own find_last_of on backslash or slash to split a path. I want that logic in the shared utility file next to NameSortKey, declared in its header, so every window can reach it.

I'll move the full-path routine over unchanged as FullPath, keeping its fall-back-to-input behaviour. Then I'll add FileNameOf and FolderOf. FolderOf keeps the trailing separator and returns an empty string when there is none. FileNameOf returns the whole string in that case. Both accept either separator. Both call sites switch to FullPath. Tests should pin down no-separator input, a trailing separator (empty name), and forward slashes.